All of the sample-transfer state sits under the driver's single data lock: the host's sample buffer address, the sample table, the busy and transfer flags, and the selected row. This means a host reading sample channels or progress contends with everything else guarded by that lock. It also means the sample buffer code depends on the whole driver instance rather than only the sample data it touches. The sample data should have its own lock and be guarded independently. Host-visible behaviour of the sample buffer must stay exactly as it is.

Right now InitSampleBuffer takes a DriverInstance and locks di.DataLock to set SampleBufferAddress. SampleBufferTransferStarted and SampleBufferRowsStored read that same address and are annotated REQUIRES(di.DataLock). They need nothing else from the instance. That is the only reason this file includes the driver instance header. Since the sample fields are moving into their own object with its own Lock, these three functions should take that object directly. InitSampleBuffer should lock sample.Lock, and the progress writers should require it. Narrowing the parameter also lets me drop the include. The header then declares InitSampleBuffer with EXCLUDES(sample.Lock), so the analysis catches a caller that already holds it.

I considered keeping the DriverInstance parameter and reaching through di.Sample. But then every caller still drags in the whole instance, and the annotations would name a path, not the object that actually owns the lock. Passing the sample state is cleaner.

Several other places have to follow. The message decoder's SampleBlock holds DataLock and now also takes the sample lock after it. That fixes a lock order: DataLock before the sample lock, never the reverse. I still need to check that no path holds the sample lock and then asks for DataLock. The channel getters switch to the sample lock and to a row-selection helper on the sample object. Output channels that set the station and block move to the sample lock too. The buffer contents must be unchanged: same header values, cells, and progress stores. That includes status 2 when lastRow equals kSampleRows, and no writes when the address is null. A test should check that a null block withdraws the buffer, and that a full transfer still ends with rows received at kSampleRows and complete status.